The character display layout is too rigid. The text always sits on line 1 and the scrolling text on line 2, so on a 4-line display line 3 stays empty. A line break in the text is ignored, and a text that would fit on two lines word-wrapped is squeezed into one. When a line is too long, LCDd's scroller may start anywhere in it, so the beginning of a price or message is easy to miss. I want the text to use every line left free, with line breaks and word wrapping respected. A long line should show its beginning first, pause, scroll to its end, pause, and start over.

Today `Layout` builds a fixed set of widgets. A scroller on line 1 holds the text, centred by moving its left column. A scroller on line 2 holds the scrolling text as a marquee. On 3 lines or more, a string widget on the last line holds the register's name, so that is line 3 on a 3-line display and line 4 on a 4-line one. Nothing lays out a multi-line text or wraps words, and every long line is handed to LCDd's scroller at `kLcdMarqueeSpeed`. That scroller starts wherever it likes, so I cannot guarantee that a reader sees the beginning, and I cannot make it pause.

I will fill the lines from the bottom. The register's name goes on the last line when it is set and the display has at least 3 lines. The scrolling text goes on the line above it when set, which is the last line on a 2-line display. The text gets every line left, counted from the top, and always at least one. The text arrives split at '\n'. If its lines word-wrapped at the display width fit in the lines it has, I show them wrapped. Otherwise I keep its own lines and join any past the available count onto its last line with a space, and a line still too long stays whole. Each text line is centred with (width − length)/2 leading spaces, but an empty line or one at least as wide as the display is left as it is. I will call this function `BoardLines`.

For long lines I will step the marquee in the program instead of using the scroller. `MarqueeWindow(line, width, step)` returns the line itself when it fits. Otherwise it holds the beginning through step `kLcdMarqueeHoldSteps`, moves one character per step until the end shows, holds the end for another `kLcdMarqueeHoldSteps` steps, and then starts again. `HasMarquee` tells the link whether a timer is needed. The link will tick every `kLcdMarqueeStepMs`, reset the step to 0 whenever any of the three texts changes, and split the text at CR, LF or CRLF, converting each line to the charset on its own and keeping them apart by '\n'. `Layout` then becomes one string widget per line, "l1" to "ln", each at column 1 with its quoted window. `SetupCommands` adds one string widget per line, and `WidgetSets` still sends only the lines that changed. With string widgets, the diff sees a marquee's progress as an ordinary change of text.

The edge cases are these. A 1-line display joins every text line into one and shows nothing else. A text with no scrolling text on 3 lines takes the first two lines. A 4-line display gives the text lines 1 and 2, so line 2 is blank when the text needs only one. An empty board blanks every line. A zero width gives no lines at all. A single word longer than the width defeats wrapping, so that line falls back to the marquee. Quotes inside a line must still be escaped.

The tests need to cover several things. `BoardLines` for 1 to 4 lines, a line break with and without a scrolling text, Latin-1 bytes, word wrapping on two lines, joining the surplus lines, the 30-character marquee line kept whole, the empty board, and the zero size. `MarqueeWindow` on a 27-character line at width 20: the beginning at step 0 and at the hold, shifted by one just after it, the end at hold + 7 and still at hold + 7 + hold − 1, and back to the beginning at hold + 7 + hold. `HasMarquee` should be true on one line and false once the same text wraps onto two lines. `Layout` should produce escaped quotes in "l1" and a marquee window at the end of its scroll.

I also need to update the existing expectations. Setup should add l1 to l4 as strings. A changed text now sets l1 at column 1 with leading spaces. On 4 lines, the scrolling text moves to l3 and the name stays on l4.